After parsing and validating its arguments, the program's main entry point just returns success without doing any work. It needs to actually run the analysis simulation on the ten positional arguments the user supplies. The exit status should come from that run, so callers can tell whether it worked.

Right now Program::Main parses the arguments, applies settings, and handles the early-exit paths above the final return. Then it falls through to return ExitCode::Success cast to int. The tool validates its input and then exits without doing anything. The fix is to hand the work to the simulation layer. I build an AnalysisSimulator from the already-prepared settings, give it a fresh CifSummary to fill in, and return whatever Run yields. That way the simulator owns its exit semantics and Main does not hard-code success.

This needs the cif_summary and analysis_simulator headers. Run takes args[0] through args[9] by index. I need to check that the earlier validation guarantees at least ten elements, and whether args[0] there is a user argument or the program name. Otherwise this indexes out of range. I should also check that Run returns an int-compatible exit code. A test should run Main with exactly ten valid arguments and check that the simulator's result comes back. It should also confirm that too few arguments still take the earlier error path.